The SQL escaping helper only handles quoted literals in statements sent in Big5 carrier form. LIKE patterns, back-quoted identifiers and statements sent as they are need proper escaping too. Otherwise a Big5 character ending in 0x5F or 0x60 changes what the server reads. This file's literal escaping should use the shared mechanism.

Today `literal` passes text through `escape_literal_for_big5_carrier`. That helper puts a backslash before each quote and backslash, and after any character whose Big5 form ends in 0x5C. It has no notion of where the text goes. The header is being replaced by `sql_escape` and `sql_escape_big5`, which take a `SqlPlace`, so this call moves to `sql_escape_big5(value, SqlPlace::literal)`. At that place ' and \ are doubled. Non-str values still pass through untouched, so concatenation still refuses them. Text with nothing special must come back as the same object so the statement wording stays exact. Tests should pin down 許 and 功, quotes, backslashes, and text with no special characters.

In `aes_result`, the generic `unpack<2>` template gives way to `unpack2`, which returns a pair. Only pairs are unpacked here, so the fixed-size form is simpler. A non-iterable result should still raise the "cannot unpack" TypeError, and wrong counts should raise ValueError. Other callers of `unpack<N>` probably need a look too.